When a till saves a count-card consumption or a points exchange, the reply carries only the result and nothing about the member's figures after the change. A till printing a receipt or sending an SMS then has to guess or ask again. These saves should return the post-change figures, read inside the same transaction, the way other money methods will.

Today saveCountConsume inserts the consume row. Inside the transaction lambda it reads the remaining M_Degree, logs the work and returns that count. saveExchange checks and deducts points, refusing with NotEnoughPoints when the update does not touch exactly one row, then logs and returns 0. Neither reply gives the till the bill or member figures it needs for a receipt or SMS. A separate query afterwards could race with another till. So I want the figures read in the same transaction, right after the change, and put into ServerContext::answerExtra. That map is answered to a till that asks for it and dropped with a refusal.

The helpers come from MemberFigures.h. The count consume has a bill id, so it calls AnswerBillFigures(ctx, id), matching saveConsume and saveReturn. The exchange is keyed by member, so it calls AnswerMemberFigures(ctx, memberId). Both calls sit after LogWork and before the return, so a refusal never fills the map. A test should check that the extra appears on success and is empty after a NotEnoughPoints refusal.